In the Changes and Restore dialogs, a screen reader announces the diff view and the backup list with no name and no hint of what they hold. Both need a spoken name and a description, so that users who cannot see the screen know what each control shows.

Today TChangesForm creates edtDiff_ as a read-only QPlainTextEdit with only an object name. TRestoreForm does the same for lvBackups_, a QTreeWidget with Time, Files and Size columns. Neither control has an accessible name. Each has a visible label above it: `explanation` in the Changes form and `label` in the Restore form. Nothing connects those labels to the controls, so a screen reader that lands on the diff or the list says only "edit" or "tree". This is part of a wider accessibility pass that also names tab strips and the page control.

I give each control a short accessible name, "Differences" and "Backup sets", and use the label's text as its accessible description. I could use setBuddy instead, but a buddy probably only ties a mnemonic to the control and does not reliably supply a description. Copying the text keeps the wording identical to what sighted users read.

One edge case is timing. The description copies the label's text at the moment the control is created. The label must already hold its final text by then, or the description goes stale if the text changes later. I should check that.

A test should build each form and assert the accessibleName and accessibleDescription of edtDiff and lvBackups.